The install sequence and the steps around it read the chosen Python and the installer image from shared globals such as python_dir, py_major, py_minor and installer_image. Tests must poke those globals, and the data flow is hard to follow. The chosen Python and the image should be handed explicitly to the code that needs them.

Today the unattended path picks a Python by calling apply_python_selection(list, row, ...), which fills globals. run_install_sequence then reads installer_image from a global. run_postinstall(output) probably picks up the Python the same way. The sequence test copies into python_dir, sets py_major and py_minor, and assigns installer_image before each case, so every fake steps on shared state. I want the sequence to own a single chosen_python, reached through install_target(). The select page and choose_python fill it, three of the steps receive it, and the post-install run reads it. The image goes in as a std::span<const std::byte> parameter, passed from run_installer through run_unattended_install or run_wizard. Simply keeping the globals and adding accessors would leave the tests still resetting hidden state.

Four of the install_steps members change signature. check_root_key now takes and returns the root HKEY, so the sequence settles the root itself. release_package no longer clears installer_image. run_wizard and run_postinstall both need the new arguments, and the wizard's select page should show target.python_dir. Tests should pin down that the span given to run_install_sequence arrives unchanged, with the same data pointer and size, at both open_install_record and extract_archive, and that the steps see the target's python_dir.